Turning a survey into file bytes currently changes the survey itself. As a side effect, serializing rewrites any type other than "ZOLM120" to "ZOLM60" and resets pointCount. So a caller that only wants the bytes, for a preview, a comparison or a save that might still fail, ends up with a modified document. Producing the bytes should leave the survey untouched. Making the open document match the file just written should be its own explicit step, done by the save path. The depth ceiling used when reading should also be a shared, named limit and no longer a literal buried in this file.

Today serializeSurvey takes a non-const SurveyData. Before copying anything, it memcpy's "ZOLM60" into survey.parameters.bytes whenever the block is not ZOLM120, and it sets survey.pointCount from the data header's storedCount. The output bytes are correct. The problem is that the caller's document is rewritten as a side effect, even when the caller never writes the bytes. The header comment even presents the mutation as part of saving.

I will make serializeSurvey take a const SurveyData. It will copy the parameter block as it is into the output and then overwrite the type string in the output buffer at the position where the block starts. It will do this only when the block is not ZOLM120, so a ZOLM120 file keeps its type. Both places need the same 120 check and the same "ZOLM60" constant, including its terminator. I will give these a single definition, built on the shared isType120, so the output and the document cannot drift apart. The document-side change moves into a new adoptSavedForm. It rewrites the type in the survey's own bytes and takes pointCount from storedCount. The save path probably needs to call it after the file is written successfully, and I still need to check that caller.

I considered keeping one function with a flag to say "don't mutate". A separate step is clearer, though. It lets the const signature guarantee the property, and the save code can decide when the document should adopt the saved form.

A test should alter the type to something odd such as "XYZW60" and set pointCount to 1 while the data header says 2. Then it should serialize and check four things: the bytes at offset 512 read "ZOLM60", the size follows the header count of 2 records, and the survey still shows "XYZW60" and pointCount 1. After adoptSavedForm, the survey should read "ZOLM60" with pointCount 2. Separately, acceptableDepth should use a shared MaxStoredDepth of 9999.99 from the survey file header. That keeps the limit the same and lets other code refer to it.